The schematic main window class carries too much unrelated work. Besides menus, editing and prompts, it owns the snapshot and print commands: saving a picture of the sheet to a file in three sizes, copying it to the clipboard as a bitmap or a vector graphic, and printing it. These pull file-dialog, clipboard and printer dependencies into the window and widen its public interface. Move these commands out of the window into their own unit so that the window shrinks, while the menu entries and the user-visible behaviour stay exactly as they are, including the dialog title.

Right now TSchem has three public members for these commands: SnapshotToFile(SnapshotSize), SnapshotToClipboard(bool) and PrintClick(). All three share one shape. They remember the cursor position, call FitAll(), build a SchemPicture from render_, *design_ and design_->Zoom, do nothing more if the picture is empty, and put the cursor back afterwards. The file variant runs a non-native save QFileDialog with SnapshotDialogTitle, SnapshotDefaultSuffix and SnapshotFileFilter, starting in supportDir_, and passes the result to SaveSnapshotFile with SnapshotScale(size). The clipboard variant calls CopySnapshotVector or CopySnapshotBitmap on QGuiApplication::clipboard(). The print variant runs a QPrintDialog and calls PrintSnapshot. Any error goes to ShowMessage(this, error). Because of this code the window includes QClipboard, QFileDialog, QPrintDialog and QPrinter, and its header forward-declares enum class SnapshotSize.

None of this logic needs to be a member. It only uses the window as a dialog parent and to reach the render state, the design, the support directory and FitAll. So I plan to make the three commands free functions in a new SchemPictureCommands unit, each taking a TSchem& as its first argument, and to rename PrintClick to PrintSheet, because the "Click" suffix names a menu handler, not an operation. The file-commands unit SchemFileCommands already sits next to the window, so a separate unit for picture commands fits that layout. Another choice would be a small helper class like SchemFileCommands, but these commands keep no state, so plain functions are simpler. I also considered keeping thin forwarding members on TSchem, but that would leave the wide interface in place, which is the thing I want to remove.

The free functions need access to render_, design_ and supportDir_, and FitAll must be callable from outside the class. I still need to check which of these are private. If they are, I either add narrow accessors or make the functions friends. I lean toward accessors, so the new unit depends only on public surface. The cursor save and restore must stay around the whole sequence, including the early return on an empty picture, and modal dialogs must still go through CurrentModalRunner().ExecDialog. Otherwise the scripted test runner cannot answer them.

In the window source, the menu lambdas become calls like SnapshotToFile(*this, SnapshotSize::Large) and PrintSheet(*this). I add the include for the new header and drop the four includes that only these bodies needed. QCursor and QGuiApplication stay, because other code in the file probably still uses them, and I should confirm that. The section comment shrinks to "About, tips, options". In the header I remove the three declarations and the SnapshotSize forward declaration. The new header has to provide SnapshotSize itself, either by including SchemPictures or by declaring the enum. I also need to see whether anything else in the window still refers to SnapshotSize.

The tests call schem->SnapshotToFile(SnapshotSize::AsShown) today. That becomes SnapshotToFile(*schem, SnapshotSize::AsShown), and the test includes the new header in place of SchemPictures. That works only if the new header makes SnapshotSize visible, which is a further reason for it to include SchemPictures.

The existing test should keep pinning down that the save dialog title is still "Save Snapshot graphic to:" and that the written file loads as a non-null image. It would also help to add tests that check the cursor position is restored and that nothing happens when the sheet is empty. If the clipboard and print paths have no coverage yet, they could use tests as well. The print path needs a scripted rejection of the print dialog so the test never reaches a real printer.